The passability cache's currency check runs twice in every character step test. Each time it builds a whole fresh source record from the map just to compare it with the stored one, which adds cost to a hot movement path. It should give the same answer with less work.

Today IsCurrent returns current_ && source_ == SourceOf(map). That means every call builds a complete Source: the layer count, width, height, attribute pointer and size, and a pointer and size for each of up to three layers. Only then does it compare the two records. The comment I'm adding notes that this runs twice per step test, so the temporary record is pure overhead. My plan is to compare in place instead. I check current_ first, then the layer count, Width(), Height(), the chipAttributes data pointer and size, and then each layers[i].Cells() span against source_.layers[i] and source_.layerSizes[i]. I return false on the first mismatch, and the std::span that Cells() gives back is why I need the span include.

The loop has to use the same bound that SourceOf uses, i < 3 && i < layerCount, so the result matches the old equality exactly. Layer count is checked before the loop, so indexing layers stays within the vector. I should still look at whether Source has any field beyond these, because missing one would quietly change the meaning of the check. A test should pin down that IsCurrent flips to false when the map is resized, when a layer's cells are replaced, and when the chip attributes change. It should stay true otherwise.